The report mode is kept as a bare integer. The values 0, 2, 4 and 9 are scattered through the end-of-calculation code and its tests, and nothing says what each one means. I want the modes named so the disclaimer, memo, short-question and own-report cases read clearly and cannot be confused with other numbers.

Right now `out.reportMode` is a plain integer. `WriteCopyReport` writes the disclaimer when it is 0 and calls `FinishReport` when it is 2 or 4. It adds a form feed for printers when the mode is greater than 2. `EndOfCalculation` shortens the question for mode 4, drops the print/file part for mode 9, and sets the mode to 9 after a copy. A scoped enumeration with named values makes each meaning explicit (DisclaimerAndMemo, Memo, ShortQuestion, OwnReport), and the compiler rejects stray integers. I prefer that to named integer constants, which would still allow any number. Because the type is scoped, the `> 2` comparison no longer works. I rewrite it as an explicit check for ShortQuestion or OwnReport, which keeps the behaviour the same for the four named values. Any other value that used to pass `> 2` would need a look.

Every place that assigns or compares the mode has to change, and the tests are part of that. In these tests, the copy-failure cases that set the mode to 0 now use ReportMode::DisclaimerAndMemo. Table-driven tests that iterate integer modes can cast. The tests should keep checking that the mode returns to DisclaimerAndMemo after the closing question, and that an annualized report leaves it at OwnReport.